The point-list coordinates class does two unrelated jobs. It reads the source system's fields and also writes the target system's results, column names and datum-change messages. Because of that, the record writer has to hold a reference to a live reader just to format output. Reading and writing should be separate, so the writer stands on its own with the output format.

There is also a reading bug. When an angle is read from fields starting somewhere other than the configured column, the field counted for error messages is measured from the wrong place. Messages then name the wrong field.

Today Koordinaten does both directions. It owns a Zahlenleser for input and a Zahlenschreiber for output. Besides Lesen, it offers two Schreiben overloads (a Datumspunkt and the windows' Umrechnungsdatensatz), Spaltennamen, and a private WinkelSchreiben. The free function Datumsmeldung is declared next to it. Schreiber is built from the format and a const reference to Koordinaten, and it calls back into it to write the result fields. This ties the writer's lifetime to the reader's. It also makes the reader's header describe output it never needs.

I want Koordinaten to keep only reading. Schreiber will be built from the Zeilenformat alone and hold its own Zahlenschreiber. The result writing, the column names, the angle writer and the datum message move there as members that use its own trenner_, instead of taking a separator argument. The setup code then constructs the writer with just format_. I could leave the writing in Koordinaten and only drop the stored reference by passing Koordinaten into each call. But that keeps the mixed responsibility, so I'd rather move the code.

The writer still needs some things the reader's source file keeps private. It needs the coordinate order of a system with Breite first on request (Reihenfolge). It needs the minutes and seconds per degree. It also needs the out-of-strip message, which used to be built from a private kilometre helper. I'll expose Reihenfolge and a Meridianmeldung function from the header, and turn the two factors into inline constexpr constants there. Meridianmeldung names the strip and the distance in kilometres from the central meridian. It adds the nearest strip only when that is not Waehlen. The write-only constants (Sekundenstellen, Gradstellen, Meterstellen, the column labels) go with the writing code.

The bug is in Winkel. With format_.grad set, it records feld_ as feld minus format_.spalte. But the angle is read behind `erstes`, which need not be the configured column, for example when Gelingt probes other positions to build the column hint. Winkel should take `erstes` and measure from it, so the message names the right field.

In Umrechner::BaenderPruefen, the line that clears the point's fehler after writing the band message has to go. Probably the writer now decides how to report a point from its fehler and the message together, but that flow still needs a look.

Tests should pin down several things:
- A list with grad fields read at a start other than format_.spalte reports the correct field in its message.
- The written output, column names and datum messages are unchanged byte for byte, for both plain output and --wie-fenster.
- Breite-first order still swaps only geographic systems.
- The meridian message includes the nearest strip only when one is named.